When fc-table writes to a file with -o and the run fails partway, or is interrupted, the destination can end up empty or half-written. Once the first write has truncated an existing file, its old contents are gone. The file should be replaced all at once, so a reader only ever sees the complete old file or the complete new one. The replacement should keep the old file's permissions and should not turn a symbolic link into a plain file. Paths that cannot be written should still be refused before any computation starts.

Today OutputFile opens the destination itself when it is constructed, so a bad path fails early. An existing file keeps its contents until the first write, and that write truncates it. The created_ and written_ flags let the destructor remove a file this object created if close() never succeeded. That covers a new file. But once anything has been written to an existing file, a failure or an interrupt partway through leaves it truncated and partial, and its old contents are lost. An interrupt probably also skips the destructor altogether.

I'll write to a temporary file in the same directory, created in the constructor so an unwritable path is still refused up front. close() flushes it to disk and renames it over the target. It has to be the same directory, because a rename across filesystems fails. Before that, I resolve symbolic links into target_ and rename over the real file, so the link stays a link. I also copy the old file's permissions onto the temporary. A device or a pipe is not a regular file, so those keep being written in place, and temporary_ stays empty for them. A discard() helper removes the temporary on failure. A cleanupSlot_ probably registers the temporary's name with a signal handler, so an interrupted run removes it too. That registration and its handler still need a look in the source file. Stale comments about truncating on first write go.

Tests should pin down several behaviours. A failed run leaves an existing file byte-identical. No temporary file is left behind. Permissions carry over. A symlink still points to the updated target. Writing to /dev/stdout-style devices still works.